Saving settings to the INI file quietly does nothing: changed values are never written, so after a restart the program reads back the old values or the defaults. Every settings key should be written on save and read back on load. If someone later adds a settings field whose type the reader or writer does not handle, the build should fail with a clear message. It should not drop that field at run time without any sign.

Both ReadKey and WriteKey visit `k.field`, which is a variant of member pointers. Each works out the field type as `std::remove_reference_t<decltype(s.*member)>` and then picks a branch with `std::is_same_v`. In ReadKey, `s` is a non-const `TSettings&`, so the type comes out as the plain type and the branches match. In WriteKey, `s` is `const TSettings&`, so `s.*member` is a const lvalue. Removing only the reference leaves `const bool`, `const int` and so on. None of the `is_same_v` tests match a const type. The if-constexpr chain has no else, so every key falls through and nothing is written. The compiler does not complain, which is why this went unnoticed.

I'm switching both lambdas to `std::remove_cvref_t` so the comparisons see the bare type no matter how `s` is qualified. I'm changing ReadKey as well so the two stay symmetric and don't break if its parameter ever becomes const. To stop this kind of silent fall-through, I'm adding a final else with a dependent `static_assert(!sizeof(T*), ...)` to each chain. It has to depend on `T` so it only fires when that branch is instantiated. A plain `false` would fail on every build. A field type with no branch, including a wrongly qualified one, then becomes a compile error. I should check that every type in the variant already has a branch in both functions, or the build will break. The `std::uint8_t` case appears in the writer's int branch, so the reader's handling of it needs a look. A test should write a settings object with non-default values for every key, read it back into a fresh one, and check that all fields match.